Every merge with the sync folder builds a full view of the joined state so that catalogue rows which match nothing this computer has seen can adopt an existing row. Usually every category and shortcut already matches a seen row, so that view is never used, yet it is still built, and its cost grows with the whole state. The view should be built only when some row actually needs it. Which ids are matched, adopted or created, and what gets recorded in the state, must stay exactly as it is now.

Today `noteLocalChanges` takes `adoptable` as a finished `Seen`, and the caller builds it with `catalogueView(joined, home, nameKey)` before every call. Inside, `matchBy` runs twice per kind: once against `seen` and once against `adoptable`. That happens for categories (`groupKey` against `categoryKey`) and again for shortcuts (`itemKey` against `shortcutKey`). After the second pass, the rows that are still unmatched go through the rename heuristics, and the rest get fresh ids from `context.newId()`.

When all rows are already known, the `adoptable` pass finds nothing to do because every slot in `ids.groups` or `ids.items` is filled. The view was built for nothing. To avoid building it, the function has to receive something it can ask for the view only when needed. That means a `std::function<const Seen&()>`, with the caller caching the result in an `std::optional<Seen>` so that categories and shortcuts share a single build. A precomputed flag from the caller would not work, because the caller cannot know whether a row will match until matching has been done.

To keep `matchBy` uniform, it takes a getter for its rows and returns early when `anyWithoutId(found)` is false. Only after that check does it call the getter. `seen` goes in through a small lambda that returns it. `anyWithoutId` has to move above `matchBy` so that `matchBy` can use it.

Making the view lazy brings in an ordering problem. The view is made from `state`, and `ChangeRecorder` writes into `state`. At present, categories are recorded (`record.created` / `record.changed`) right after their ids are settled, and shortcut matching comes after that. If the shortcut pass were the first to ask for `adoptable`, the view would already contain the categories just created or changed on this computer. The result could then differ from the eager version, which built the view before anything was recorded. So I am splitting the category loop into two parts. The first part assigns new ids, marks them in a `newGroup` vector, and fills `categoryIdByKey`. The second part records creations and changes, and it runs only after shortcut matching and renames. With that order, the state is untouched until every row has its id. `categoryIdByKey` should then key on `catalogue.groups[i].row.groupcaption` directly rather than on `groupValues(...)[category::Name]`. I expect these are the same field, but I should confirm that `groupValues` puts the caption at `Name`. `context.newId()` only mints an id and does not touch the state, so calling it early is fine.

Edge cases I am checking. On the first merge, `seen` is empty, so `adoptable` is asked whenever the catalogue holds any row. The rename branches read `seen.at(id)` and not the view, so they are unaffected. If a category is new but no shortcut needs adopting, the view is still built, for the category pass. The header comment should say that `adoptable` is asked only when some row matches nothing seen. On the caller's side, this fits with the rest of the merge rework: `join` now reports whether it took anything, and the caller skips its own unchanged file. The caller passes the `adopt` lambda and `!known` in place of the old eager view.

Tests should pin down three things. First, a merge where every row matches `seen` never calls the getter. Second, when both categories and shortcuts need it, the caller's cache means the view is built only once. Third, ids and recorded state are identical to the eager behaviour, especially when a new category is created and a shortcut under it still has to adopt from the state, so that the view it sees does not contain that fresh category.